When the map is loading tiles, the map kit's HTTP client can have every connection taken by tile downloads, so a rider's address lookup or walking route waits behind them. Searches the rider is waiting for should go out and be answered promptly, ahead of the tiles.

Today HttpRequest carries a method, URL, headers, form fields, a timeout and maxBodyBytes. Nothing in it says whether the rider is waiting for the answer. The client therefore probably treats a tile fetch and a reverse geocode the same, and with enough tiles queued the search sits behind them. I will add a boolean on the request, defaulting to false, so callers mark the requests a rider waits on. The client then keeps some places only for those requests and lets them jump the queue when a place frees up. The get and postForm helpers build the struct with aggregate initialisation, so both can spell out the extra value.

The client's scheduling and the search classes that set the flag are elsewhere and still need checking. Tests should cover three things: tiles filling every place they may take while a marked search is still answered at once; when the kept places are busy as well, a waiting search taking the next freed place before tiles queued earlier; and the whole map path against the simulator with tiles held.